The accessibility layer for the display controls hard-codes the LED clock and the styled label. The factory checks their class names, and every graphic control installs the factory from its constructor. Because of this, the accessibility code depends on concrete control classes. A new or derived control cannot describe itself to screen readers without that central code being edited. The factory also goes uninstalled until some control is constructed. Each control should instead say for itself what screen readers learn about it. Installation should happen as the application starts, so readers find these controls however they come to exist.

Right now MakeVrAccessible compares the class name Qt asks about with the staticMetaObject names of TVrLedClock and TVrLabel, qobject_casts the object, and builds a TVrShownTextAccessible with a role, a lambda for the shown text, and a fallback name. That means this file includes both control headers. The TVrGraphicControl constructor calls InstallVrAccessibility, and NotifyAccessible sits here too, so the controls include VrAccessible.h and the two parts depend on each other in a loop.

I want to invert that. TVrGraphicControl gets virtual AccessibleRole, AccessibleText and UnnamedAccessibleName methods, with NoRole and empty strings as the defaults. The clock overrides them to return Clock, ShownTime() and tr("Clock"). The label returns StaticText and Caption(), and keeps the empty fallback name. The factory then ignores className and does a single qobject_cast to TVrGraphicControl. It returns nullptr on NoRole so that Qt treats the control as a plain widget.

I don't use the className argument anymore. Qt calls the factory once for each class in the ancestry, most-derived first, so the first call already resolves through the virtuals. For installation, I register InstallVrAccessibility with qAddPreRoutine from a static object at library load. The per-application guard in InstallVrAccessibility stays as it is. The header comment says that loading into an already running application installs at once, and that is what qAddPreRoutine does in that case.

NotifyAccessible moves to VrControls, which lets the controls stop including VrAccessible.h. VrAccessible.h now includes VrControls.h instead.

Tests should pin down several things:
- a clock exposes the Clock role, shows the displayed time as its text, and is named "Clock" when it has no accessible name
- a label exposes its caption
- a plain graphic control gets Qt's default interface
- the factory is active before any control has been constructed